The command-line tool can download a flight from a device, but the flight goes only to stdout or to a file. It never reaches the local flight records archive that the records page keeps. Once a flight is downloaded, the archive cannot be read from a script at all. I want a download to be able to store its flight the same way the page does. I also want archive subcommands that list, show, export and delete stored flights with no device attached. Headless users and automation need the same records the GUI keeps.

Today the download command ends in on_flight_samples. With no -o file it prints the decoded series as JSON. With -o it writes the file and then prints a summary of flight_id, file, sample_count, event_count and slow_sample_count. That summary is built only after the file write succeeds. Nothing there touches FlightArchive. Every command other than ports goes through prevalidate and a device connection, so no path exists for a command that reads only local data.

Downloads gain an --archive switch. When it is set, the record is stored through FlightArchive before anything else. If the -o write then fails, the flight is still in the archive, never the other way round. To allow this I move the summary construction up front. When an archive save succeeds, the summary gets key and archive_file. With --archive and no file, the summary becomes the answer and the raw series are not printed.

The archive subcommands list, show, export and delete run from start() without a device, much as ports already does. The device-bound switch in run_command therefore returns early for them. I want the stored record to match what the page writes, so I reuse the library's archive save, read and export writer rather than writing new serialisers. The export output should be byte-for-byte what export_document produces.

The option parser has new edges to cover. "archive" with no subcommand or an unknown one must fail with usage. show without a key must name the record key. --port on an archive command is rejected. export requires --format, which must be a known name such as csv, json, kml or gpx, and it also requires -o FILE. --board is only for list, and it needs a serial within MAX_BOARD_SERIAL, so 4294967296 is refused. --archive on flights is a usage error. Export into a missing directory must fail with EXIT_FAILED and a single-line error, and show or delete on a key that is gone must fail with EXIT_FAILED and a single-line error naming the key.

The test needs a private archive root. It points LOCALAPPDATA at a QTemporaryDir and expects files under Tolvane/flight_records. That path is probably how the archive root resolves on this platform, and I should confirm it. The test then downloads flight 2 with --archive and checks the summary keys in order. It reads the file back and compares the key, flight_id, the board serial from info's sig_serial, the source against info's model_name, and the sample count, and checks that events are not empty. It downloads flight 1 next and expects list to put it first. It pins the exact member order of an entry and of its metrics. It checks that --board with another serial gives an empty list. The plain table has a header plus two rows and a maximum_altitude_m column.

For show, the events must match display_events label by label and time by time. Each of the four export formats must equal export_document's bytes. After delete the file is gone, and a repeated show or delete fails. The usage_errors data rows pin each parser message fragment.